The about box does not show whether a newer program or newer reader firmware exists, and nothing tells the user on its own when one appears. Today "About" just opens a plain box, or reports that it is not available. The about box should show update lines for the program and for the connected reader. It should open by itself when the downloaded program list offers a newer version, or when a newly identified reader has newer firmware listed. It must never stack a second copy on top of one already open. Users otherwise miss updates.

Right now onAbout calls dialogs::openAboutBox(this) and falls back to notAvailable() when the outcome is Unavailable. The window knows nothing about update checks. The application already has startReaderListDownload and startProgramListDownload hooks, but they do nothing here. I want the application to own one program check and one device check for the whole run and pass them to the window through Options. That way downloads started at start-up are the same ones the about box reads. When the Options pointers are null, as in tests or other embedders, the window creates its own checks with CUpdateCheck::forProgram and forDevice. The comment has to say that those own checks only start downloading when the about box first opens.

The program list's arrival comes in as a custom event, command 1034, through customEvent. That calls onProgramListArrived, which opens the about box only if IsNewerAvailable. After a reader identifies itself, deviceIdentityRecorded feeds the identity to the device check. firmwareCheckRequested, command 1035, calls onFirmwareCheck, which needs both ResolveAlias and IsNewerAvailable. There I queue onAbout instead of calling it directly, so the modal box does not open inside the identification flow. Since either path can fire while the box is already up, onAbout guards with aboutOpen_ and returns early.

openAboutBox now needs the settings and both checks, so the dialogs code has to change too. Tests should cover these points:
- a second onAbout while one is open does nothing;
- command 1034 opens the box only when a newer program is listed;
- command 1035 opens it only when the alias resolves and newer firmware exists;
- a window built without injected checks still works.